Writing a setting to the INI file accepts any value, even one the file cannot hold. A value with a line break such as "CD\n[SMTP]" could split the line and start a new section, and a character such as "Ω" may not survive the file's encoding. Such values should be refused with a warning that names the key, and the file should stay exactly as it was.

`ArchivosINI::EscribirINI` already reports a write it cannot complete: the existing Escritura test expects a message containing the "imposible" text and the "IVARIN=21" setting. A value the file cannot represent probably goes straight into the line, though. A line break ends the entry early and can open a new section, so a later read might find an INICIALES key under SMTP. A character the file's encoding cannot store comes back altered. I will check the value before anything is written, not escape or transcode it. Escaping would change what other readers of the file see, and a silent substitution would store something the user never typed. When the check fails, `EscribirINI` returns false and shows one exclamation message that names the key in upper case, since keys are read that way.

The test writes "AB" under GENERAL/Iniciales first. It then tries both bad values, clearing the host between them. For each one it checks that the call returns false, that exactly one message appears, that the message contains "INICIALES", and that the icon is `vbExclamation`. Afterwards GENERAL/INICIALES must still read "AB", and no SMTP section with INICIALES may exist. That shows the two keys the test reads were not changed.